The boundary quadrature places one Gauss-Legendre rule over each visible interval of a pixel side. That is fine only if the integrand is smooth along the interval. Faces can carry active cut lines, and across those lines the integrand may jump. A rule that straddles such a line integrates a discontinuity, so the boundary terms come out inaccurate. This applies to both the whole-image boundary quadrature and the streamed per-row boundary path. I want each rule to cover only a smooth piece of a visible interval. Images without cuts must give exactly the same nodes as today.

Today `boundary_quadrature` works pixel by pixel. It gathers the candidate faces, builds the `ShadedTriangle`s with `kNoSeed`, and asks `visible_side_intervals` for the visible pieces of the chosen side. It then hands those pieces straight to `emit_side_nodes` with one `LineRule` each. The batch `boundary_stream` does the same for a single row. Neither one knows about cuts at all. So an interval that a face's cut line crosses gets one smooth rule over a function that is not smooth there, and that is where the accuracy goes.

The fix is to split each visible interval at the parameters where its own face's cut lines cross the side, strictly inside the interval. I'll do this as a separate step between `visible_side_intervals` and node emission, and call it from both paths. I could fold the cuts into `visible_side_intervals` itself, but that function encodes the visibility rules. Cuts do not change visibility; they only refine the pieces. Keeping the split separate also leaves its contract simple.

To get the lines I need the per-face machinery that builds cut half-planes: `CutLinesOf`, `coefficient`, `line_coefficients` and `cut_lines`. At present these sit in an anonymous namespace in the quadrature source, so I'll move them into a shared `cut_lines.hpp` and include that from both places. For each interval I take the plane of each line, restrict it to the side with `along(plane, pixel_side(side))`, and get a linear f = a0 + a1·t. A line whose a1 is exactly zero lies along the side or misses it, so it splits nothing. Otherwise the root −a0/a1 counts only if it is strictly between t0 and t1, which drops crossings at an interval's ends. I sort the roots. When I walk the parts I skip any part that is not strictly positive in length, so two lines crossing at the same parameter do not produce an empty part.

The intervals arrive grouped by candidate, so I rebuild the lines only when the owner changes. If the grouping were ever broken, this would still be correct, just slower. The parts go into a local buffer sized `kIntervalCapacity` and are copied back in the same order. If the count would exceed `capacity`, I return −1, and both callers already turn a negative count into `kCapacity`. With `cuts.lines == 0` the function returns the count untouched. That, together with a defaulted `cuts = {}` argument on `boundary_quadrature`, keeps existing callers bit-identical; this probably relies on a value-initialised `CutsOf` having zero lines, which I should check. I call the split only when the count is positive, so a negative or zero result from visibility passes through as before.

Beyond this function, `boundary_stream` gets a `CutsOf<T>` parameter and its instantiation macro updates with it. Every caller of `boundary_stream` has to pass cuts, and those call sites still need a look. I also add explicit float and double instantiations of `split_at_cuts`, and update the header comments to describe the split.

Tests should pin down a few things. With no cuts, the output must be identical to today's. A single line crossing mid-interval must give two parts meeting at the analytic root. A crossing exactly at t0 or t1 must produce no split, and so must a line parallel to the side or a duplicate root. Parts must keep their owner and order. Overflow must return −1 and surface as `kCapacity`. An end-to-end check on a face with a value jump across a cut should show the boundary integral converging where it did not before.